When a design is cut in mark mode on the DM/PL model, the job is split into bands at the band limits the job hands over. If there are so many limits that the bands are under 10 mm tall, the result is not a real mark job, and the encoder asks for a point per unit, which can be enormous. Such jobs should be refused before anything is encoded. The user should see "Mark bands narrower than 10 mm!" and the export file should be deleted. Other jobs must go through as before, including non-mark jobs and the NVAS model.

Today `JobDriver::OnJobReady` reads the plot's extent, sets the mapping origin, and goes straight to `RunFileSettings` and then the encoder. Nothing looks at how many band limits `b` asks for compared with the design height. For mark jobs on model 0, the DM/PL encoder splits at those limits. Narrow bands therefore turn into a flood of points rather than an error. I add a check right after the extent is known and before the file-settings dialog. If `CutImageMode` is non-zero, `ModelIndex` is 0, and the bands are too narrow, the driver deletes the export file, shows the new `kMarkBandsTooNarrow` balloon and returns 0. Putting it there means the user never fills in a dialog for a job that cannot run. The encoder never sees it either, so the DM/PL encoder itself needs no change.

The check, `MarkBandsTooNarrow(extent, b)`, treats `b` inner limits as `b + 1` bands over the extent's height. A band passes at 10 mm, which the test comment puts at 314.96 units, and fails below it. The arithmetic is the edge case. A design can span the whole 32-bit range of heights, and `b` can be a billion, so multiplying band count by the minimum width overflows in 32 bits. I probably do it in 64-bit integers or doubles.

The tests pin both sides of the line. `kDesign` is 3000 units tall. With 8 inner limits the bands are 333 units and pass, so the DM/PL encoder is noted. With 9 they are 300 units and fail: the driver returns 0, shows the balloon, calls no encoder, and the file is deleted. A new 46-byte `kTallest` design with a billion limits must fail without overflowing. The same design must still run outside mark mode, and on model index 1 (NVAS) it goes through the HPGL encoder.